Applying the live-view edits to a freshly developed positive copies the whole frame before the first step, even when the caller is done with that image and nobody else holds its pixels. That is a wasted frame-sized allocation and copy on every preview. The caller's pixels must still never be written.

Today applyAdjustments takes the image by const reference and hands it to Plan::run, which also takes a const reference. Run copies it into `cur` with `owned` set to false, so the first pass always writes into a new buffer. That is correct when the caller keeps the image. But `developed` in the tether code owns `positive` by value and throws it away afterwards, so the copy there buys nothing. I want to take the image by value in both applyAdjustments and Plan::run and move it down the chain. Run then starts `owned` from `cur.ownsPixelsAlone()`. A moved-in image that is the only holder of its pixels is worked on in place. A shared one is still copied by the first pass.

I prefer this over adding a separate in-place entry point, because existing callers that pass an lvalue keep their current behaviour. The value parameter just makes a handle copy that shares the pixels, so ownsPixelsAlone reports false and they are never written. The early returns for empty images or empty params, and the no-operations case, still hand back the image itself. The header comments need to describe the new rule. `developed` has to pass std::move(positive). A test should check that an lvalue input's pixels are unchanged after run. It should also check that a moved-in, sole-owned image produces the same result as the copying path.